When the equalizer works late (filtering where the sound card is fed), an overflow it finds is only reported on the next pull from the thread driving the chain. The report can come late and off the GUI thread. OnPcmOverflow handlers expect to run on the GUI thread, and they should hear about the overflow promptly, even when no further pull comes.

Today ProcessLate runs Filter on the feeding thread. On an overflow it only sets FLateOverflow. BufferLoad later exchanges that flag and calls TellOverflow. So the notice waits for the next BufferLoad and runs on whatever thread drives the chain. Late work must not block on the GUI thread, so calling the handler directly or sending synchronously is out. Instead I post a message from ProcessLate to a small platform::MessageWindow the equalizer owns. That window is created in Opened, probably on the GUI thread (this still needs a look). Its callback clears the pending flag and calls OnPcmOverflow.

A FLateOverflowPosted atomic makes sure only one post is in flight until it has been handled. If Post fails, I clear that flag so a later overflow can try again. ProcessLate skips the post when the window does not exist yet. The destructor resets the window early, after Destroying, so no late message reaches a half-destroyed object. The old flag check in BufferLoad goes away. The test adds a full-band filter, starts paused, asserts the equalizer works late, plays everything, and pumps messages. It should pin down that OnPcmOverflow fires at least once and only on the GUI thread.